The Edit menu's fill commands do nothing useful: fill down, right, up, left and repeat fill are not connected to anything. The fill drop-down button only reports that repeat fill is not available. Each fill should act on the current selection of the sheet being designed.

ConnectEditCommands already wires each named command to a lambda, as with EditHyperlink and EditGoto. The fill commands have no wiring, so selecting them or the spdbtnFill drop-down falls through to the "not available" message. The cell already has FillSelectedCells taking a direction code. That means I only need to map each command to a code: down 1, right 2, up 4, left 8, repeat 16. These look like bit flags. The repeat command is registered as "EditFileRepeat". The name is odd, but it has to match the command name used elsewhere. I will use a small table and a loop, not five separate wire calls. Each lambda captures its code by value.

Tests need updating. The "every control without its command" test has to drop BarFill from its drop-down exceptions. The drop-down test should select A1:B2, click spdbtnFill, and check that B2 now holds "甲", the text in A1. The list of expected messages should no longer contain the repeat-fill unavailable text.